When a patch archive is damaged, the installer today reports the wrong thing or finds the damage too late. If the archive cannot be opened because it is corrupt, the user is told the patch is missing. If install.cfg or a data entry cannot be read, they see "script unreadable" or "entry unreadable" with no word about corruption. Damage in files that are only copied or in the banner is found midway through extraction. Preparation should refuse a damaged archive up front, name the entry as it is stored and the kind of damage, and let a dry run check the data of every entry it would extract.

Right now Preparation::Run treats any failure of reader.Open as PatchNotFound. ReadScript turns a failed read of install.cfg into ScriptUnreadable. CheckDataLine turns a failed data-entry read into PatchEntryUnreadable, with the script-side name in detail. None of these looks at why the read failed. The reader now records that reason in LastDamage, as a package::Damage value: checksum mismatch, short or long data, bad local header, encryption, unknown method, and so on. Damage::None means the failure was ordinary, such as a missing file or an absent entry. So I can split each failure on that value. With None, the existing results stay as they are. Anything else becomes a new InstallResult::DamagedArchive, with a detail string built by DamagedArchiveDetail from the package name, the entry and the damage kind.

For the message, the entry should be named as it is stored in the archive, not as the script spells it. A look-up by name may match a different case or a backup-prefixed name. I'll add StoredName, which resolves the name through FindNamedEntry and GetEntryInfo and falls back to the given name if that fails. I'll also add a small Damaged helper so the three call sites build the detail the same way. For the open failure there is no entry, so I pass an empty string.

The larger gap is the entries the preparation step never reads whole. These are the files the copy step writes, the saved game files in a removal, and header.bmp. Today their damage shows up only during extraction, which the reader undoes but which still leaves a half-done operation. I'll add CheckEntriesIntact and run it after CheckOrdinaryEntries, so that earlier and more specific refusals still come first. It walks every usable entry. Folder entries and data entries are skipped; IsDataEntry is what tells the data entries apart, since CheckDataLine has already read those whole. Each remaining entry gets reader.CheckEntry, which checks the headers only and is cheap. I considered always calling VerifyEntry, but reading gigabytes twice on every install is wasteful when extraction verifies the data anyway. So full data reading is opt-in through a readAllData flag set by ReadAllData(). That is meant for a dry run, which extracts nothing and so would otherwise never see data damage.

The banner is a special case. It is small and gets read whole into the backup archive, so I extract it to memory here every time. A failure counts as damage only if LastDamage is not None; an ordinary read failure is left to the existing banner handling, whatever that does, and I don't want to change that. The entry loop compares the index to FindNamedEntry's result for header.bmp in the right archive, via InBackup. Entries whose GetEntryInfo fails or that are not usable are skipped, because other checks deal with them.

There are a few edge cases. A removal reads from the backup archive, so InBackup(prepared) must be passed through every look-up. IsDataEntry takes prepared.removal, because in a removal the saved files play a different role. Callers and the message text for DamagedArchive need a look wherever InstallResult is mapped to text. The dry-run path needs to call ReadAllData.

Tests should cover these cases. A corrupt archive at open yields DamagedArchive, not PatchNotFound. A damaged install.cfg or data entry is reported under its stored name. A copied entry with bad headers is refused before anything is written. Flipped data in a copied entry passes a normal preparation but is refused once ReadAllData is set. A damaged banner is refused in both modes.